Two test files each carry their own helper that switches the current folder for the length of a test and switches back afterwards. The copies differ in name, in buffer size and in how they read the folder. Tests should share one version, and a failed switch should say which folder and which error.

This test file has its own `current_folder()`, which reads GetCurrentDirectoryA into a MAX_PATH * 4 buffer and returns an empty string when the call fails or the buffer is too small. It also has a `current_folder_change` class that saves the previous folder, expects SetCurrentDirectoryA to succeed and restores the folder in its destructor. The log retention test has a near copy called `current_folder`. That copy uses a MAX_PATH buffer and assigns the length without checking it, so a failing or truncated read would go unnoticed. Keeping two copies invites drift, so I am moving this file's safer version into the test_support scratch-folder module and pulling it in here with using-declarations.

The shared constructor adds the folder and GetLastError to its EXPECT_TRUE message, so the scratch-folder source now has to include gtest. The retention test switches to `test_support::current_folder_change`, which frees the `current_folder` name for the shared function. Copying and assignment stay deleted. This file's tests should pass unchanged, but the existing retention tests do not check the restore behaviour.